The sampling benchmarks only cover synthetic scenes of fixed sizes. Nothing measures the cost of sampling the built-in demo desktop, even though the process samples that scene about thirty times a second by default. A benchmark for it is wanted, so that regressions in the default, real-world workload are visible and not just the synthetic ones.

Today the benchmark file has samplingPass, which takes a size argument (40 and 1024) and reports a lineBytes counter. It never exercises the demo scene the process actually runs. I want a separate benchmark that loads the demo scene text through scene::simulated::loadScene with a ManualRuntime. It should build a SceneSampler on the loaded platform and time repeated sample() calls. I need the demo scene header for demoSceneText(). The seed 4242 and the constant-1 callback are probably loader options, though I should check what that callback controls. I'm not reusing samplingPass's argument scheme because the demo scene has a fixed shape and no size parameter fits it.

I call sample() once before the timed loop so the first-sample setup doesn't skew the steady-state numbers. Inside the loop I drain the runtime's stream lines with takeLines and pass them to DoNotOptimize. Draining stops output piling up across iterations, and DoNotOptimize keeps the emission work from being optimized away. I'm matching samplingPass's microsecond unit and its five repetitions with aggregates only, so the numbers can be compared side by side.